The initial depth background can only be computed by a run that reads frames through a loader callback over a frame range. Library users who already hold depth frames in memory have no way to get that background. It should be reachable from in-memory frames through the public library interface, with its inputs checked. The run should also be able to build it frame by frame as frames arrive.

Today computeInitialDepthBackground takes a DepthFrameLoader, a std::function from frame index to cv::Mat, plus first and last indices. It loads `first`, records its bit depth (16 for CV_16U, else 8), converts it into `background`, and then folds every later frame into `background` with takeDepthMaximum. It returns the bits. This ties the maximum to pulling frames by index. That suits the sequence-file run but not a caller with a std::vector<cv::Mat>, and it does not fit the prefetcher, which will now hand out raw decoded Mats instead of converted planes.

I'll turn it into an incremental accumulator, DepthMaximum, inside namespace dadimero. It owns `background` and `scratch` sized to the pixel count. Its add() treats the first frame as the seed and records that frame's bits; each later frame goes through scratch into the maximum. The frame count and bits stay as public fields. The public initialDepthBackground wraps it. It rejects an empty frame list, checks every frame's size against the first, and rejects mixed bit depths. It returns an image of the first frame's type. Tests should pin down the single-frame case, the per-pixel maximum over several frames, and failure on an empty list, a size mismatch or mixed 8- and 16-bit frames. The run's callers of the old function still need updating.